When more than one compound-text decoder is open at the same time, only the most recently opened one keeps the process alive if its X connection fails. Once any decoder is destroyed, none of the remaining ones is protected, so losing the server through one of them can end the whole process through Xlib's default I/O error path. Every open decoder should survive a lost connection, however many exist and in whatever order they close.

Today the I/O error handler `survivingIOError` compares the failing display against one global, `conversionDisplay`. `CompoundTextDecoder::open` overwrites that pointer with each new display, and the destructor sets it back to `nullptr` unconditionally. So with two decoders alive, the first one's display is forgotten as soon as the second opens. Destroying either one clears the pointer even if the other is still open. An I/O error on a forgotten display falls through to `previousIOErrorHandler`, or returns 0 if there is none. A previous handler that is Xlib's default ends the process, which is exactly what this handler exists to prevent.

I'll replace the single pointer with a set of registered displays, kept in a function-local static vector (`conversionDisplays()`) so it is built on first use. `open` appends the new display. The handler checks for membership with `std::find`, and the destructor erases its own `display_` with erase/remove rather than clearing everything. A vector is enough, since the number of decoders is small. The existing guard that stores `previousIOErrorHandler` only when the previous handler isn't already ours stays as it is, so opening a second decoder doesn't chain the handler to itself. Whether decoders are ever created or destroyed from more than one thread still needs a look, since the list has no locking. A test should open two decoders, destroy the first, then break the second's connection and check that the process keeps running and that decode reports failure.